The version check sets and clears the wait cursor by hand around its network request. If the request throws, the cursor can stay stuck. Two other windows each keep a private copy of the same cursor guard. One shared guard should cover all three places, so the cursor always comes back.

In VersionCheckWindow::created, the code calls QApplication::setOverrideCursor(Qt::WaitCursor) before HttpClient().httpGetBody and calls restoreOverrideCursor after it. If httpGetBody throws, or the block later gets an early exit, the restore never runs and the override cursor stays on. Meanwhile, the mail window and the book output window each define their own anonymous-namespace WaitCursor struct. Both are the same RAII guard that sets the cursor in the constructor and restores it in the destructor, with copying deleted. I want to move that guard into a shared wait_cursor header and use it in all three places instead of keeping a third copy.

In the version check, a const WaitCursor inside the existing inner scope keeps the cursor lifetime the same: it still ends before the body is trimmed at the first null character. Once the guard lives in the shared header, these files no longer need the QApplication include, but I still need to check each file for other QApplication uses before dropping it. A test should pin down two things: the override cursor stack is balanced after created() returns, and it is also balanced when the request fails.